Two checks on a player's 21-byte name field each work out on their own where the field's NUL-ended text stops. One decides whether the field holds a real name, and the other whether the name is longer than the name entry allows. Both should keep their current results, including for a field with no NUL at all. But the way a name field's text is read should be written once, so that the two checks cannot drift apart as the record validation around them is tidied.

Today NameTooLong and IsPlayerNameField both call memchr for a NUL inside the 21 bytes and turn the pointer difference into a length. They do not treat a missing NUL the same way. NameTooLong falls back to a length of 0, which makes the result false. IsPlayerNameField returns false outright, and it also rejects an empty name. After that, one tests length > kNameMaxBytes and the other length <= kNameMaxBytes, and both require IsCp932Text on that prefix. I want a single helper that gives back the text up to the NUL, or reports that there is none. NameTooLong then becomes "has text, longer than kNameMaxBytes, CP932", and IsPlayerNameField becomes "has text, non-empty, at most kNameMaxBytes, CP932". A helper that returned an empty view for a field with no NUL would be simpler, but then "no NUL" and "empty name" would look alike. Returning a bool keeps that difference in the open, even though both callers reject the missing-NUL case today.

The results must not change. A field with no NUL is neither a name nor too long. An empty field is not a name and not too long. A CP932 name of exactly kNameMaxBytes is a name. One byte more makes it too long and no longer a name. A name that is not valid CP932 is neither. Tests should cover each of these boundaries, and also a field whose NUL sits at the last byte, index 20. The record validation elsewhere uses IsPlayerNameField, so its messages stay the same.